The configurator only speaks Russian. The messages from tracker detection are hard-coded Russian literals, as is much of the other interface text: the status text while a port is checked, the "tracker connected" question, and the status while the port is being remembered. We want these texts to go through Qt's translation system so an English (or other) build shows them in the chosen language.

TrackerPresence builds its user-visible strings with QStringLiteral. Three places do this: the operation status in Identify ("Проверка трекера на порту %1..."), the title and body of the Ask dialog that offers to remember the port, and the status of the follow-up save operation. Being literals, they never pass through a translator, so the new language selection (the --lang option and the installed translations elsewhere) cannot affect them. Other pages are being converted in the same way, for example OverviewPage and MainWindow.

TrackerPresence is probably not a QObject with the Q_OBJECT macro, so I can't call tr(). I'll use QCoreApplication::translate with an explicit context, "z51::app::TrackerPresence", matching the qualified class name. That follows the pattern OverviewPage uses, and it gives lupdate a stable context. This needs an include of QCoreApplication. The Russian source text stays exactly as it is, so the Russian UI is unchanged and the text doubles as the translation key. The .arg(FromUtf8(port)) substitution has to stay after translate so that %1 survives in translated strings. These texts are built when Identify runs, not at startup, so they pick up whichever translator is installed at that point. The translation files need new entries under this context. A test could run with an English translator installed and check that the status and the question come out translated with the port filled in.